Every write with the backup option on stores a new backup of what the ZKT holds, even when that is exactly what the newest backup already holds. If someone writes the same configuration again and again, the rotation fills with identical copies. Those copies push out the older, distinct backups that are the only record of earlier configurations. A write that changes nothing should keep the one backup it already has and not store another. The user should still be told where that backup is, and be told that it was already there.

Today saveBackup creates the folder and picks a name from the local-time stamp, adding a "-N" suffix for a second write within the same second. It writes the images through writeImagesFile, then removes every other backup past backupsKept except the one just taken, and returns the new path. Nothing compares the images with what is already stored. SafeWrite::afterRead calls the saver whenever the backup option is set, so every such write costs one slot in the rotation. Repeated identical writes evict older, different configurations. Losing those is the one thing the rotation exists to prevent.

The check I want is simple: if the newest backup file holds byte-for-byte the text I am about to write, return it instead of writing. I render the text once with imagesFileText and compare it with the front of backupFiles. That list is probably newest first, since the rotation keeps the leading entries. Then I write the same text with writeFileAtomically, so the compared form and the stored form cannot drift apart. I compare only against the newest backup, not all of them. Going back to an older configuration is a real change, and it deserves a fresh entry at the top. The comparison helper returns false on a read error, so a backup it cannot read leads to a new backup being written, not to one being skipped.

The caller needs to know which case happened. Returning only a path would hide it. So saveBackup returns a small struct with the path and an alreadyKept flag, and SafeWrite's BackupSaver type changes to match. afterRead then says either that the newest backup already holds what the ZKT holds, or, as now, that it kept a backup, with the path in both messages. Anything else that calls saveBackup or builds a BackupSaver, probably the window that wires SafeWrite up and any fakes in the SafeWrite tests, needs to be checked and adjusted to the new return type.

This breaks the existing rotation tests. They save the same images every time, which would now collapse to a single file. Each saved backup therefore has to carry distinct content. A helper that fills every image with the byte of its index does that. Those tests keep what they pin: fifty newest kept, newest first, foreign files untouched, and the backup taken under a clock set back still kept.

The new test should show three things. Saving the same images a second time, a few seconds later, reports alreadyKept and returns the first path. A different set after that is stored normally, not flagged. The folder then lists exactly two backups. Comparing whole files also covers the case where the manual count differs, because that changes the text.